The line reader steps past every line break by looking at the bytes again: after each line it checks whether the break was an LF, a CR, or CR LF. Most files use one kind of break throughout, either only LF or only CR LF, and for them this check at every line is wasted work in a hot loop. The break marks for a stretch should also tell whether all breaks there are plain LF, or all are CR LF with each LF inside the stretch, so that the reader can skip the check for such pieces. Mixed or uncertain stretches must keep working exactly as now.

Today ZeilenbruchmarkenSse2 and ZeilenbruchmarkenAvx2 walk the text 64 bytes at a time, build an LF mask and a CR mask per block, and write one word per block. Each CR is marked, and so is each LF that does not follow a CR. A `crDavor` bit carries a CR in the last byte of one block into the next block. Both functions return nothing, and TBruchmarken::Setzen only keeps the words and the length. So the line reader knows where each break begins but not how long it is, and after every line it calls NachDemBruch to look at the bytes.

The masks already hold everything needed to classify the breaks, so I can work out the form in the same pass at almost no cost. A second scan over the bytes would be wasted. Let `nachCr` be `(cr << 1) | crDavor`, the positions right after a CR. In a stretch of pure CR LF every LF bit equals its `nachCr` bit. An LF with no CR before it, or a CR followed by something other than LF, sets a bit in `lf ^ nachCr`. I OR that into one running word and also OR all CR bits together. If no CR was seen, the stretch is NurLf. If the running word is zero and no CR is still pending after the last block, it is NurCrLf. Anything else is Gemischt.

The bookkeeping is the same in the SSE2 and AVX2 paths, so I put it in a small class, TBruchsammler, in the header. Each path calls `Block(lf, cr)`, which returns the mark word as before and records the state, and at the end it calls `Form()`. That also moves the existing `crDavor` handling out of both loops, so the two paths cannot drift apart. The functions return a TBruchform, Zeilenbruchmarken passes it on, and TBruchmarken stores it with a Form() accessor. The stored value defaults to Gemischt, so a reader that asks before Setzen falls back to the careful path.

The edge cases need care. An empty stretch has no CR, so it counts as NurLf, which is harmless. A CR as the very last byte leaves the carry set, so its LF, if any, lies outside the stretch. That must give Gemischt, because the reader would otherwise step two bytes past the end. A CR at bit 63 with its LF at bit 0 of the next block is fine, because the carry fills bit 0 of `nachCr`. In the NurLf case I ignore the deviation word on purpose, since every LF shows up there when no CR exists. An LF at the start of the stretch counts as a deviation, because whether a CR came before the stretch stays the caller's business. The padding of a short last block probably carries no CR or LF, as the marks already assume.

Beyond the header, the AVX2 source has to return the form through the same helper. The line reader can then dispatch on FBruchmarken.Form() and advance by `ende + 1` for NurLf or `ende + 2` for NurCrLf. NachDemBruch stays only for the mixed case. Every caller of Zeilenbruchmarken now gets a return value, and I should check that none of them relied on the old void signature in a way that breaks.

The tests should pin down the form from both implementations against a byte-by-byte reference, next to the marks that are already compared. Random bytes almost always give Gemischt, so some rounds should rewrite the text into pure LF or regular CR LF, with a pair placed every 17 bytes, though with at most 199 bytes none of them crosses the 64-byte edge. A fixed table should cover the edges: empty text, a trailing lone CR, a leading LF before CR LF, a doubled CR, 63 bytes plus CR, and 62 bytes plus CR LF. That table goes through TBruchmarken, so the stored form is tested as well.